The mouse and keyboard constructors each repeat the same acquire-and-report step. Each one acquires the DirectInput device and, on failure, prints its own message and then the system text for the error code. Maintainers want one shared acquire-and-report step so the two constructors cannot drift apart.

Right now V_WinMouse's constructor calls input.device->Acquire() directly. On a failed HRESULT it writes its Spanish message to mout and then calls WriteSystemText with the code cast to DWORD. V_DInputKeyb does exactly the same with its own message. Both files include systemtext.h only for this. DInputHandles already owns the device and already has an Acquire() that returns a bool, but that one drops the HRESULT, so it cannot report the system text. I will add a method on DInputHandles that takes the caller's failure message, acquires, and on failure writes that message followed by the system text. Each constructor keeps its own wording.

The systemtext.h include moves to the handles source file. The mouse and keyboard files no longer need it. The new method calls device->Acquire() without a null check, the same as the old inline code, which assumes set-up already created the device. A test should check that a failed acquire still writes the caller's message before the system text, and that a successful acquire writes nothing.